The tests have no way to put a named pipe where the program expects a file. A pipe stands in the cursor file's place, and later in the skin's pictures. Tests need to check that such a pipe is reported as broken, the same way a folder already is, and that the program does not hang reading it. Where the platform has no named pipes, a test that asks for one should fail clearly.

The shared test helper file holds TestEnvironment and free helpers such as isReportFor. The Appearance tests already cover an empty file, a wrong kind of picture, a truncated cursor and a folder in the cursor file's place. A pipe that nobody writes is another case worth covering. I'll add a free function makeNamedPipe(path) next to the existing helpers, so the cursor test and the skin picture rows can share it. The header probably needs the declaration too.

On Unix it calls mkfifo with QFile::encodeName and mode 0600, and a QVERIFY checks that it succeeds. The call needs sys/stat.h, included under Q_OS_UNIX. On other platforms I'd rather call QFAIL with the path than skip quietly, because a pipe row that runs there would otherwise test nothing. The callers only add those rows under Q_OS_UNIX. The pipe test should pin down that the report appears once and that opening the window returns.